When a stream breaks off partway and the watchdog reloads it, the player should go back to where it stopped. Today it first plays from the beginning for a moment and only then jumps to the saved position. The viewer briefly sees the opening of the film before playback catches up. The end-to-end display test for this case accepts that jump, so it cannot catch the flash of the start. The goal is a reload that resumes at the cut, with no position before the cut ever reported. The test should hold the player to that.

The display test `AStreamThatBreaksOffIsReloadedWhereItStopped` serves a two-minute VOD playlist. Every segment from `seg1` on returns 404, so playback dies almost at once. The test keeps an attempt only if the player completes below 3 s, and it expects the stop to be past 1 s. After clearing the faults it collects positions. It passes if some position under 1.0 is followed directly by one at or beyond the stop point minus 0.2. In plain terms, it requires the very behaviour I want to remove: start near zero, then jump.

The player side now changes so that the screen sends the seek together with the reopen, and the player carries it out once the file is loaded. The player also stops reporting the previous media's end, position and duration after a new open. With that, the honest assertion is different. There is one position of exactly 0.0, which is the reopen resetting the state. After it, every positive position must be at the cut or past it. I find the first 0.0 in the list, take the smallest positive value from there on, and require it to be at least the stop point minus 0.25. I skip zeros themselves, since the reset itself is not playback from the start. If no 0.0 shows up at all, the reopen never happened and the test fails with the recorded positions.

With the break at about 2 s, that check would be weak. A reload that plays from the start and then seeks could produce positions that sit close to the cut and blur the result. I therefore move the cut later. Segments from `seg5` on fail, which probably means the first 10 s play, going by how the old `seg1` cut lined up with the 3 s bound. The stop must now be past 8 s, and an attempt is kept if it completes below 11 s. That leaves a wide gap between "played from zero" and "resumed at the cut".

More media before the break means the wait for completion needs longer, so I raise it from 20 s to 30 s. The retry loop over up to four fresh addresses stays. libmpv sometimes reports a broken stream's end at the full length, which no player can tell from a real end. An attempt whose final position lands at or past 11 s is popped and tried again under a new id.

The rest of the test keeps its expectations. After the break, the control bar must not show paused-or-ended, so the item is not dropped from continue-watching. After the reload, the status must be playing and the state not completed. The failure message still dumps the stop point and every position seen, so a regression shows exactly where playback went.

This test depends on the player and screen changes landing together. The screen-level unit test now expects the seek to go out with the reopen rather than after the first report. The player test expects a seek asked before load to be carried out once the file is loaded. Together they pin the behaviour end to end: no report of the old media after a reopen, and no position below the cut once the stream comes back.